Every frame repaints the whole window, and the startup plaque refills the entire window each time its message changes. This holds even when the driver's swap keeps the back buffer intact. That wastes fill rate, and a depth buffer that nothing uses is still requested. The video system should learn whether the back buffer survives a swap, so frames can redraw only what changed. It should also stop asking for depth it never uses.

Today the video system header asks for a 16-bit depth buffer, yet nothing draws with depth testing. That buffer only costs clearing. It also does not record anything about how the chosen pixel format swaps. Without that, the renderer's planned partial frames have no safe basis. So I am setting the desired depth bits to 0 and adding a kept-back-buffer flag with a public getter. The flag starts false. After SetPixelFormat, DescribePixelFormat decides it. It is true only when the format is double-buffered and says PFD_SWAP_COPY without PFD_SWAP_EXCHANGE. If the description fails, or the driver is silent, it stays false and we draw everything, which is the conservative choice.

I also add a flag saying the plaque has filled the window once. After that, ShowGdiPlaque refills only the text band. The headless platform needs a DescribePixelFormat that reports copy swaps only for its pbuffer, plus a discarded mode to exercise the false path. A test should check that the discarded mode still produces correct whole frames, and that partial frames match full redraws when the buffer is kept.